The scripted serial line behind our fuzz harnesses always drops once its script runs out. Any request left unanswered kills the line at the next wait, so every input ends with the port gone, and the harnesses close and reopen it each time. That hides bugs in how the driver keeps a live port across transactions, and it wastes time. I'd like an unanswered request to get a proper Modbus "illegal function" refusal so the line stays up. A script should still be able to drop the line on purpose. Memory held by one input should not carry over to the next.

Today, when `CScriptLine::Write` finds `m_script` empty, it records the request and returns the length without queueing anything. The following `WaitInput` finds both `m_arrived` and `m_pending` empty, sets `m_bGone` and returns false. Running past the script is therefore one way a line goes. Both fuzz harnesses then call `ClosePort` unconditionally and `OpenPortPath` again on the next input. I want the harnesses to open only when `!drv->IsOpen()` and close only when `line.IsGone()`, so the port normally persists between inputs.

For that, an unanswered request needs a reply. I'll build an exception frame on the spot: the request's address, its function code with 0x80 set, exception code 0x01, then CRC via `AppendCrc` over those three bytes. I'll hold it in a separate `m_refusal` instead of pushing it into `m_pending`. That keeps it from being cut or delayed like scripted replies, and it only surfaces when the transaction actually waits. `WaitInput` hands it over only after checking `m_arrived`, and before the gone path. `Write` clears it each time so a stale refusal never answers a later request. `Load` clears it too. A request shorter than two bytes gets no refusal, so that case still drops the line.

Deliberate drops still matter for coverage, so I'll take bit 2 of the flags byte, which is free since cuts use bits 4–6, as a per-reply "line goes" choice. When set, the scripted entry is consumed, the request is still recorded, and nothing is queued. The wait then finds nothing and the line goes as before.

With the port living across inputs, the line object does too, and `clear()` keeps capacity. I'll add a release step that swaps every container with an empty one, and call it at the end of each harness. The harnesses' existing checks on `Requests()` still run before release. A test should confirm that an unanswered request yields a valid 0x80-flagged refusal, that the driver reports it as an error without altering outputs, and that a "line goes" reply still ends with `IsGone()` true and the port reopened next time.